The refer-a-friend submission keeps its state as public fields on the object: the trimmed name, emails, message, and the last built URL. These are written before any check, so a refused click still overwrites what an earlier click stored. Other code and the tests could also read or change them. Submitting should be the only way to send a referral, and it should always run the checks. It should leave nothing behind, and a refusal should not change anything. The class names should also read plainly.

Today `modTellAFriend::submit` first copies trimmed versions of every typed field into the public members `strTafName`, `strTafEmail` and the rest. It then checks the raw addresses with `addressRefusal`. If that passes, it calls the public `TellAFriend_Submit`, which runs `contentRefusal` on the stored copies, builds `strTafUrl`, and calls `TellAFriend_OpenUrl` to hand the URL to `modHelp`. Because those intermediate steps and fields are public, a caller can reach `TellAFriend_OpenUrl` directly without any checks. The fields also linger between clicks, and the existing test even relies on the copy-first behaviour.

My plan is to fold everything into one `submit` on a class renamed `Referral`, and have it take a `PageOpener` (the renamed `modHelp`) instead. The address check stays first and still sees the raw text, as it does now. After it, I build a local, trimmed `ReferralFields`, run `contentRefusal` on its name, message and friend name, build the URL locally with `referralUrl`, and open it through `pages_.openUrl` using the same strict `QUrl::fromEncoded` decoding. I considered keeping the members private, but only the test reads them after `submit` returns, so locals are simpler and leave no stale state. Trimming after the address check costs nothing, since that check takes the untrimmed values anyway.

The header, the application's members, the test fixture and the fuzz harness all need the new names. The submission test can no longer inspect stored fields. Instead it should compare the opened URL against `referralUrl` built from the trimmed inputs. On refusal it should check for exactly one refuse box with the expected text and that no URL was opened.